In the vehicle form's speed-button panel, the debug button and the close button carry fixed hint texts: "Debug" and the German "Schliessen". The neighbouring help button has the English hint "Help overview", so the panel mixes languages. These two buttons should no longer get their own hard-coded hint strings, so the panel stops showing an untranslated German label and stays consistent.

In the TFahrzeugForm constructor, the buttons on PanelSpeedButton are built with Knopf(parent, object name, third string, caption letter). The third argument is probably the hint or tooltip, since the help button gets "Help overview" there while its caption is "?". DebugSpeedButton gets "Debug" and CloseSpeedBtn gets "Schliessen". The German word is out of place next to the English hint, and "Debug" adds little beyond the "D" caption. I want Knopf to get an empty QString() for these two, so no fixed text is set at construction. Their object names, captions "D" and "X", the move to x + 20, and the Sicher-wrapped click connections stay as they are.

I'll pass QString() and not a translated literal. Another literal would only move the language problem, and an empty string most likely means Knopf applies no hint. I still need to check how Knopf handles an empty string, for example whether it skips setToolTip or sets a blank one. I also need to check whether hints for these names come from another source, such as a hint table keyed by object name, and whether that source needs entries for them. A test should confirm that both buttons are still created with their captions and click handlers, and that they no longer show "Debug" or "Schliessen" as a hint.